The whole-frame picture tests for the clear view leave the process in a different state from the one they found. They null the game's device context so frames stay in the back buffer, and they never put it back. The lap clock stays pointed at a fake source, and the race globals stay changed for whatever suite runs next. They also carry private copies of helpers that other render and HUD tests duplicate: the GL window, solid textures, screen reading, world-to-screen projection and the game's perspective setup. I want these tests to use the same helpers as the other GL tests and to restore everything they change.

Today `ClearPicture::SetUpTestSuite` creates a `hudtest::OwnGlWindow`, changes directory, installs `stoppedClock` as the `LapClock` source, calls `setupScene()`, and then sets `gDeviceContext = nullptr` so that frames are never swapped and the back buffer can be read. `TearDownTestSuite` deletes the fresh snapshot and the window and returns to the old directory, and nothing else. The device context, the clock source and whatever `setupScene` did to the race globals all survive into later suites. Ordering between suites should not change results, but here it can.

The same file also has its own `projectOnScreen`. It rebuilds the projection with `gluPerspective(40.0, 1.3, 1.0, 1900000.0)`, applies the camera, calls `gluProject`, and flips y with `767.0 - wy`. The whole-frame race picture tests have an identical copy. The start-line test spells out the same perspective again by hand, and so do the effects and drawing-state tests. If those numbers ever drift from the game's own projection, each copy goes wrong on its own. I'll call the shared `testsupport::projectOnScreen` from `support/world_to_screen.h` and the game's `loadGameProjection` from `render/projection.h`. That way the tests measure against the projection the game really uses. The fixed 767 row flip probably still assumes a 768-pixel-high viewport inside the shared helper, which is worth checking there.

For the device context I won't write a save-and-restore of `gDeviceContext` by hand in every fixture. Instead I'll use a `testsupport::FramesKeptInBackBuffer` object whose lifetime covers the suite. Because it is a scoped object, the restore can't be forgotten, and the race picture suite gets the same treatment. For the race globals I'll take a `hudtest::RaceSnapshot` called `found_` first thing in `SetUpTestSuite`, before the window and `setupScene` touch anything. `TearDownTestSuite` will call `found_->restore()` once the rest has been torn down. This is separate from `fresh_`, which records the state just after setup so that individual tests can start clean. The two snapshots serve different purposes, so I'm keeping both.

Order matters in teardown. The snapshot that records the starting state must be taken before anything is modified. On the way out, `fresh_` is deleted, then `keptFrames_`, which puts swapping back while the GL window still exists, then `window_`. After that I reset `LapClock::setSource(nullptr)`, as the race picture suite already does, and then restore and delete `found_`. The directory change comes last, as before. `found_` needs a static declaration and an out-of-class definition, and so does `keptFrames_`, next to `window_` and `fresh_`.

The rest of the move is mechanical. `hud_pixels.h` goes away in favour of `support/screen.h`, `support/solid_texture.h` and `support/gl_test_window.h`. The `Pixel` and `Screen` using-declarations now come from `testsupport`, and `paint` calls `testsupport::solidTexture`. The race picture, effects and drawing-state tests get the same conversion, so they all share one set of helpers. The start-line test keeps its own `gluLookAt` straight down, and only its projection setup changes.

The suite's existing checks still have to pass unchanged: the road over the start line drawn only once, no dark seam at the skybox corner, and the digit readings. I'd also like something that pins the clean-up down. A test that runs after this suite should find the original device context, no lap clock override, and race globals equal to what they were before the suite began.